Catalogues whose file names are not valid UTF-8 cannot be opened. A typical case is a name the Windows program wrote in its own code page, such as Café in Windows-1252. The app instead reports that it could not open the file. These catalogues should open, list their games and accept edits like any other. Nothing should be left behind in the catalogue folder once the window closes.

Today, when a local catalogue is chosen, the catalogue-change handler in the main form passes entry.enginePath() as the connection's Database parameter. The engine runs every file name through the locale's character set, so a name that is not valid UTF-8 never reaches the right file and the open fails. Decoding the name differently would not help, because the engine needs bytes it can use to reach the file. The plan is for EngineFileName, built from entry.file, to give the engine a usable path that reaches the file itself, probably through a link beside the catalogue. Its path() becomes the Database parameter. The form owns it in m_engineFileName, so it lives exactly as long as the open catalogue.

Lifetime is the edge case. The form resets m_engineFileName when the open fails with a DataError, when it switches to a server link in openCatalogueLink, and when the form goes away. A stale link that a crash left at the same linkPath, pointing at another file, must not be trusted. The test should cover a renamed Windows-1252 file with such a stale link already in place. It should check that the file opens with its records, that another holder sees the file locked, that a rename is saved, that no .jumbletop-* files remain afterward, and that the other file survives. The comment on enginePath should then point to EngineFileName.